Opening a window with these double-Y plots is slower than it needs to be. While a window is shown and laid out, each plot is resized several times before it is first painted, and a plot in a hidden tab is resized once more when its tab is shown. Each resize redraws the plot in full. A plot should draw once, when it is painted, and its axes and controls should still be placed correctly right after any resize.

QCustomPlot redraws all of its layers on every resize. During show and layout a window resizes its plots several times before the first paint, so each plot does that full work repeatedly. A plot in a hidden tab pays again when the tab appears. I want the resize to do only the cheap part and put off the drawing. In resizeEvent I set the viewport to rect(), call updateLayout() so axisRect() and the placed controls (placeControls reads axisRect()->rect()) are right for anyone who asks before the paint, set a flag, and call update(). In paintEvent, if the flag is set, I clear it, call replot(rpQueuedRefresh), and then hand on to the base paintEvent.

There is one edge case. Some other replot can run between a resize and the paint, for example a queued one or one started by new data. That replot already drew at the new size, so I clear the flag from afterReplot and avoid drawing twice. The flag lives in the class as a private member, next to controls_. A test should resize a plot several times, then paint it, and count afterReplot emissions: there should be exactly one. It should also check that the axis rect and the controls' position are correct straight after a resize, before any paint.